Searching the editor's lines with a regular expression costs too much. Every search first copies the whole text into a new string, and it scans the text for its first #0 even when no match can be there. Most lines hold no match, so most of this work is wasted. Searches should read text where it already lies when a #0 follows it, as it does after a line in the line store. The results must be exactly the same matches and groups as today, and unchanged settings should not cost work on each search.

Today Exec takes an AnsiString, and the editor's FindAll builds one from a std::string_view for every line. UseInput then calls ClearGroups and runs memchr over the whole input to find the first NUL. So each attempt costs a copy, a clear of every group slot and a full scan before any search begins. PrepareProgram also re-checks the line-separator set on each call. I'll add an ExecInPlace(std::string_view) that keeps pointers into the caller's text. Its contract is that a #0 follows the text and the text stays alive and unchanged while ExecNext and Substitute use the match, and the input still ends at its first #0 as with Exec.

UseInput will only record the base and size, with inputBounded_ false. BoundInput does the memchr later, only once a search really needs the length, so a miss found by FirstStart or FindRequiredLiteral may never pay for it. Groups are cleared by the search itself, and groupsTouched_ records whether an attempt has dirtied them. FirstStart gathers the first-char logic: a single memchr for a first literal, one or two memchr lookups tracked as nextA and nextB when TwoFirstChars holds, and SkipToFirstChar otherwise. For the required literal, ChooseRareByte picks the least common byte by a rough table of frequency in HTML and text, and the search looks for that byte first. PrepareProgram gets a fast return when nothing has changed, which means SetLineSeparatorChars must now reset lineSepSetBuilt_.

The hard edge is the #0 inside the given size. Matches, including an empty one at the end, must stop there whatever follows, and a search with no real end must not read past size. Tests should show that ExecInPlace on "ab\0…" with b|$ finds 2 and then an empty match at 3. The fuzzer should compare up to 64 matches of Exec, with their groups, with ExecInPlace on the input alone and on input + '\0' + more.